Each place that opens a map folder's per-mission-type files builds the file name from its own string literal. Examples are the flight-assignment file and the mission-type numbers file. The names should come from one shared definition so the readers cannot drift apart.

ReadFlightAssign opens the flight-assignment file for a mission type. It builds the path by appending the mission type number and the literal "_flightassign.ini" to context.mapFolder(). Other readers across the project repeat similar literals for the same map folder: "trans_mission.ini" in the briefing and mission-type readers, and "_movelanding.ini" in the flight form. A typo or a rename in one of them would quietly break only that reader. The map folder header already describes the folder, so it is the natural place for named constants for these file names. I prefer that to a helper function that builds full paths, because the callers compose paths differently, for example by number plus suffix.

In this file I include the map folder header and replace the literal with kFlightAssignFile. Concatenating a std::string with a const char* still yields a std::string, so the path is unchanged. The other readers switch to their own constants at the same time. The fallback "0_movelanding.ini" in the flight form probably still deserves a look. A test should check that a flight-assign file for a given mission type still opens at the same path.